Several sources no longer match the project's formatter settings. The edit control, the rich edit control, the GTK key mapping and the edit caret tests contain single-line case labels, lines past the column limit and a stray double blank line. Running the formatter on them produces unrelated churn, which buries real behaviour changes in later diffs and makes any formatting check fail. These files should come out clean under the formatter exactly as they stand. Nothing about how the edit controls or key handling behave should change.

Right now CEditUI puts several `case` labels on one line with their statement and `break`. This happens in both the `MoveCaret` switch and the key-down switch inside `DoEvent`. `SetLimitedText` builds its truncated string in a single long ternary, and `PosFromChar` passes six arguments to `m_layout.CaretRect` on one line. Both run past the column limit. There is also a double blank line after the constructor. The same habits show up in `CRichEditUI`: compact `case` labels for the Ctrl-key characters, a one-line `if`/`else` in `PiecesOf`, and long `MoveCaretTo` and `Rect box` lines. They also appear in the GTK `VirtualKey` switch, the `WindowManagerMaximizes` call, and the test tables.

The cause is simply that this code does not match what the formatter produces. The configuration evidently wants each case body on its own lines, long calls wrapped at the column limit with arguments aligned under the opening parenthesis, and no consecutive blank lines.

I'd rather run the formatter over the files than loosen the configuration to accept the compact switch style. The rest of the codebase presumably already follows the configured style, and a one-time reformat is cheaper than carrying exceptions. It also keeps every later diff free of formatting noise. I'll take the formatter's output as it is, including its choices in the test file. It puts `kKeys` one entry per line and packs the `cases` table into columns, even where that reads slightly worse. Hand-tuning those would just be undone on the next run.

The main risk is changing meaning by accident, so I have to check that control flow is untouched. In `DoEvent`, the grouped `VK_LEFT`/`VK_RIGHT`/`VK_HOME`/`VK_END` labels must still fall through to the single `MoveCaret(event.chKey, shift)` call, and `VK_TAB` must still forward to `CLabelUI::DoEvent`. In `MoveCaret`, each case must keep its own `break`. In the rich edit, the Ctrl-key cases must still `return` rather than fall into the Enter handling. The password wipe in `SetLimitedText` and the `std::min(index, m_text.size())` clamp in `PosFromChar` must survive the wrapping unchanged. No new test is needed. The existing caret and key tests, such as `SingleLineEditKeys` with its table of key sequences, should pass with identical expectations. Running the formatter again afterwards should leave these files unchanged.